Several long calls across the server sources are wrapped by hand in an uneven style. Arguments are aligned far to the right under the opening parenthesis, and long conditions break at odd points. The code should follow one consistent formatter layout so reviews stay readable and diffs stop picking up unrelated whitespace churn.

In KeyRecord::loadByColumn the store.query call puts its SQL string right after the opening parenthesis. The continuation lines and the bound parameters {value, now} are then aligned under that parenthesis, pushing everything far to the right. The same shape appears in ServiceContext::authenticate, AccountApi, KeyApi and Relay. Long boolean conditions are also split at uneven places. This is purely layout. The SQL text, the column concatenation, the bound values and the control flow all stay exactly as they are, so behaviour cannot change.

I reformat to what the formatter produces with the project's column limit. The call breaks right after the opening parenthesis and the arguments use a normal continuation indent. The concatenated column stays with its own extra indent. Expressions that fit on one line are joined. I apply this in every affected file at once rather than fixing only this one function, so the style stays uniform. No new test is needed. The existing tests for key lookup should still pass unchanged, since the query string is byte-for-byte the same.